The PNG writing code exposes an in-memory encoder, `encodePng`, alongside the streaming row encoder and the file writer. It duplicates the encoding path and invites callers to buffer whole images. Drop it, so PNG output goes through the file writer or the row encoder.

Right now `encodePng` wraps `encodePngRows`. It feeds rows through `surfaceRowToRgb`, appends every chunk the sink receives into one vector, and clears that vector when encoding fails, so an empty result means failure. That means two ways to get PNG bytes out of a `Surface`, and the in-memory one holds the whole file at once. `writePngFile` already covers writing to disk through `AtomicFile`, and `encodePngRows` stays for anyone who needs bytes in a custom sink. So I'm deleting the function and its declaration, including the default `text` argument, rather than keeping it as a thin convenience.

Before deleting, I need to search the project for callers, probably tests or tools. Each one has to move to `writePngFile`, or to `encodePngRows` with its own sink. `surfaceRowToRgb` and `writePngFile` remain. Tests should still pin down that `writePngFile` produces a valid PNG with any given text chunks. They should also check that failure is reported through `FileResult`, now that the empty-vector convention is gone.